Link drivers loaded by the Service Object stay in the process forever, even after COM decides the Service Object's module can be unloaded. Any host that unloads and reloads us keeps every driver DLL mapped with nothing using it. When the Service Object's module is about to go and no device link still uses a driver, that driver should be freed along with it. Drivers must still be loaded once and shared, not loaded and freed for each device, because every load of a module leaves some memory behind.

Today `LoadDriverOnce` looks the driver up in `g_drivers` under `g_driversLock`. If it is missing, the function loads the DLL, first next to our own module and then by plain name, and resolves the exports. It then calls `module.release()` on the `kr::UniqueModule` and stores only the `DriverExports`. Nothing keeps the module handle, and nothing counts who uses the entry, so the driver can never be freed. `EcrLink` holds a raw pointer to the exports, and its destructor only calls `Close()`.

I don't want to free a driver as soon as its last link goes away. That would bring back the load-and-free-per-device churn the current design avoids. The natural point to free is `DllCanUnloadNow`. Once it has seen `g_objects` and `g_locks.Count()` at zero and is about to return `S_OK`, it should free whatever no link uses. So each map entry will own its `UniqueModule`, the exports and a use count. Erasing an entry then frees the DLL through the handle's destructor. `UseDriver` takes a use on a hit and starts a new entry at one. A separate `StopUsing` drops a use by finding the entry whose exports address matches the pointer. That works because `std::map` nodes don't move on insert, and an entry is only erased once its count reaches zero. The new `ReleaseUnusedDrivers`, exposed in the header, erases every entry with no uses, and `DllCanUnloadNow` calls it just before `S_OK`.

Several edge cases need care. `Load` can be called again on the same link, so it must give back its old driver after `Close()` and before taking the new one. A failed load leaves `driver_` null, so `StopUsing` has to accept null. The destructor now releases the link's use too. It moves out of line because `StopUsing` lives in the anonymous namespace. Every place that touches a count or erases an entry does so under `g_driversLock`, since links of several apartments share the map. The header comments about drivers living as long as the process become wrong and need rewording.

A test should load one driver from two links and destroy one, then check that `ReleaseUnusedDrivers` keeps the driver. After the second link is destroyed, the driver should be freed. Loading again afterwards should load a fresh module. The test should also check that reloading a link with a different name moves its use from the old driver to the new one, and that a failed load leaves every count unchanged.